Recovery copies of an open page are built whole in memory before they are written, and when one is reopened the whole file is read in at once before it is checked and decoded. For a large page this holds several full copies of the text at the same time and stalls the work that makes the copy. Copies should be written and read back a piece at a time, without changing the copy format. Existing copies must stay readable, and damaged, truncated or overlong copies must still be refused with the same messages.

Today `copyHeader(header, body, bodySize)` needs the whole body, because it computes the size and the `TByteHash` of that body to put into the header's "body" line. `writeRecoveryCopy` takes the finished header string plus the body. On the reading side, `readRecoveryCopy` calls `f.readAll()` and hands the whole buffer to `parseCopy`. That function checks the header, the size limit, "it is cut short", "it holds more than its text" and "its text is damaged" in one pass. Both directions therefore need the full page bytes in one buffer.

The root cause is that the header comes before the body but describes it. I could move the figures to a trailer, but that breaks existing copies. I could write the body to a scratch file and then prepend the header, but that writes every byte twice. Instead I'll give `copyHeader` a second form that takes the size and hash as numbers and can pad them to a fixed width: 20 decimal digits for the size, since 2^64 has 20, and 16 hex digits for the hash. A writer can then reserve the header with zeros, stream the body while hashing it, and overwrite offset 0 with the real header at the end. The short form keeps its output unchanged. The parser has to accept the leading zeros; I believe `number()` does, and the test will confirm it.

For writing I'll add `TRecoveryCopyWriter` with `open`, `add` and `commit`, on top of the safefile writer with in-place writing turned off. If the writer is destroyed without `commit`, the previous copy stays. For reading, I'll split `parseCopy` into `parseCopyHeader`, which only checks the header and now records `bodyHash` and `bodyOffset`, and a `parseCopy` that adds the body checks with the same messages. `readRecoveryCopy` then reads 1 MiB slices, hashes and decodes as it goes, and checks size and hash at the end. The UI side also changes to hand snapshot slices to the worker through a queue, and that still needs its own look.

Slicing brings up edge cases. A CR at the very end of one slice followed by an LF at the start of the next must still come out as one line break, not two. Any byte that is not valid UTF-8 must decode the same way whether or not a slice boundary falls near it. Damage near the end of the body must still be caught by the running hash. A file one byte short, or one byte long, must still be reported as cut short or as holding more than its text, even though no single buffer holds the whole copy.

The tests should pin these down. The fixed-width header must have one length for zero figures, real figures and all-ones figures, and `parseCopy` must read it back with the right path and body. The writer must leave the old copy in place when given up before commit. Pieces that include an empty one must produce a copy whose text reads back as "new\ntext€", which checks that CR LF becomes a newline and that byte 0x80 decodes as `readRecoveryCopy` decodes it.

For the long-copy test, I'll size the body from the fixed header length so that the CR lands exactly on the last byte of the first 1 MiB slice, and assert that. The text must equal `pagetext::fromPageBytes(body)` and contain one newline. The same file then gets a flipped byte near the end, a version one byte short, and a version one byte long, each checked against its exact error text. The test needs `document/PageText.h` for that comparison.